In the demo's deposit screens, a cashier can deposit goods only by typing product codes or importing the current sale's lines. Two things are missing. There is no way to deposit a paid sale as a whole under that sale's number. The deposit list's code box also offers no product suggestions, although the sales screen's code box does. Both are needed so the deposit workflow can be shown the way it is used in practice.

Today DemoDeposits has only OpenMenu, StartDeposit and StartPickUp. OnAddCode resolves codes through the host's findProduct hook, and OnImport pulls the current sale through saleLines. I am adding StartWholeSaleDeposit, which takes the sale number, a serial, the lines and the member (the member may be empty). If there are no lines, it notifies over the anchor and stops. Otherwise it resets the entry screen, sets the member, the clerk and the sale number, adds each line, refreshes, then places and shows the screen. The host keeps the last paid sale for this purpose. The header comment should state that the list takes no other goods, but I still need to check how the entry widget enforces that once a sale number is set.

For suggestions, I am adding a QAbstractItemModel pointer to the Host hooks. The host already has a completer on that model, so I could try to reuse it. I am building a separate QCompleter on the same model instead, with Qt::UserRole and case-insensitive matching, so each code box has its own completer. The per-class Text helper goes away in favour of DemoNotice::Text, which removes the copies in both classes. MessageWidget's forward declaration is dropped, and probably is not needed in the header.

Tests should cover three things. An empty list only notifies. A whole-sale deposit shows every line under the sale number. Choosing a suggestion enters the product's code.